When a note hangs or an output keeps sounding during a performance, there is no quick way to silence everything from the main window. The only way out is to unplug devices or quit. I want a panic control in the main window that silences every output a part or the target uses, reachable by a button and by the Pause key. I also want a way to choose which control change on the MIDI input triggers the same panic, saved with the arrangement, plus SIGUSR1 to trigger it from outside. A panic must not alter the arrangement.

The main dialog currently has the file buttons, the input device box, the property panel, the band strip and the keyboard scroll bar. Nothing in it stops sound. The session presumably gains a panic operation, LiveSession::panic, and a panic trigger stored in the parts. The window has to give the user access to both. So CMainDialog declares a public panic() slot, which only forwards to the session. It is public so that the GUI runner can wire SIGUSR1 to it through a socket notifier, the same way it already handles the stop signals. It also declares editPanicTrigger(), which opens a small dialog and marks the arrangement modified only when the trigger really changes. A private showPanicTrigger() refreshes the button caption from the arrangement.

I am adding two plain QPushButton members, panic_ and panicTrigger_, instead of more CStylishButtons, because these are ours and sit in the row's free room. Both need setAutoDefault(false) so Enter does not fire a panic. The Pause key goes through a QShortcut. It also needs a mapping in the key translation so that the keyboard hook passes it through as kVirtualKeyPause and does not treat it as a note. The caption has to follow the arrangement. So showPanicTrigger runs whenever showSong runs, and again after the dialog closes, even when the dialog was cancelled. Panicking itself must not set the modified flag. The class comment should list the new buttons.

Tool tips go in setUpToolTips. A screenshot test should capture the panic-controller dialog opened by clicking the button. Tests should also pin down that cancelling the dialog, or accepting it with the same trigger, leaves the arrangement unmodified, and that the caption updates after loading a song.